Every page of the course is its own top-level window today, so moving from one page to the next hides one window and shows another. The course flickers and its window is made anew, which resets where the learner put it. Screen readers announce each page as a new window, and full screen can drop when the course goes back through the title page, which has its own size. The whole course should live in one window that is never hidden or recreated. That window should take each page's caption exactly (leading blanks included), its size and its icon, and keep focus inside the page on show.

Right now each tk::PageWindow is a window of its own. The desktop accessibility test asks the accessible interface of every page for role QAccessible::Window and a name equal to the trimmed windowTitle(). Going to another page shows a different top-level widget and hides the one before it. The learner sees the swap, the native window and its place on screen change, and assistive technology reports a new window each time. Other tests get at full-screen state and frame geometry directly on the page, because the page is the window.

I want one window for the course that hosts the pages. Each page becomes a child of it, and the window takes on that page's caption, icon and scale when the page is presented. I could keep separate windows and only move each new one to where the last one stood. That still hides and shows native windows, keeps several top-level widgets, and does nothing for full screen, which belongs to a single window. A single host fixes where the course sits, its full-screen state and the accessibility tree at the root. After this, a page is no longer a window, so its expected accessible role becomes Pane, while its name should still be the trimmed caption. I need to check how PageWindow reports its role and name once it has a parent.

The captions carry deliberate leading blanks. The first page's is 18 spaces before "Transformateur d'impulsions" and the next page's is 20 spaces before "Fonction d'un transformateur d'impulsions". The host has to copy windowTitle() exactly and trim only for the accessible name. The title page Debut has its own size, so the window must resize to each page's clientSize() and the page must fill window->rect(). Sizing, caption and icon must hold when the learner goes back through Debut and forward again, not just on the first pass. The window must not be hidden when the old page goes away. Withdrawing a page should probably only hide the host when that page is still the current one, so the order of presenting the next page and withdrawing the last one matters. Focus must also end up inside the shown page and not left on a hidden sibling.

The other tests have to follow. Full-screen checks read page->window()->windowState(). The centring checks use the window's frame geometry and compare its size with the page's. The test that a hidden page is not centred again becomes a test that the course window stays where the learner moved it. The test for centring at creation becomes a check that every existing page is not a window and has the course window as its window. A new full-screen test should cover going back through the title page, checking that Debut and Fonction are laid out at the full-screen scale in the same window.

In this file I change the accessibility check to expect Pane, and I add a test that walks the whole course. It starts at the title page, fires Debut's Timer1, goes back with Fonction's Precedent, moves forward to FinProg with each page's Suivant, and then goes back with Precedent down to the third page. At every stop it records a fault unless the page's window is the same widget with the same windowHandle(). It also checks that the window's title equals the page's caption, that its size equals clientSize() with the page geometry filling the window's rect, that the icon's cacheKey() matches, and that any focus widget is inside the page.

An event filter on the window counts QEvent::Hide and must end at zero. The test also asserts that only one top-level widget is visible, which catches a leftover page still shown as a separate window. Both exact caption strings are checked as well, so a change that trims the blanks fails.